Two forms draw the same raised, centred, bold, coloured caption strip over their buy ("매수", red) and sell ("매도", blue) sections. Each form has its own private copy of the builder. The only real difference is that the main form's headings use a 16-point font, while the top-ten list titles keep the default size. The two copies are nearly identical, so any change to the look has to be made twice and can drift. The caption strip should come from one shared place that both forms use, and both forms should look exactly as they do today.

In this file the anonymous-namespace helper `heading` builds a QLabel and sets its geometry. It centres the text, gives it a raised Panel frame and a bold font at point size 16, and sets the WindowText palette colour. `createControls` uses it for Panel1 (red "매수" at {8, 4, 100, 36}) and Panel2 (blue "매도" at the same spot moved down by kHalfHeight). The top-ten form has `listTitle`, which does the same things except that it never sets the point size. This is plain duplication, and there is no bug in either helper.

I'll move the builder into a shared platform helper, `qv::captionPanel` in platform/captionpanel.h. It takes caption, colour, parent and geometry, plus an optional point size. I pass 16 here. The top-ten form leaves the size out so it keeps its default font. The other obvious path is to keep both local helpers and just line them up, but that leaves two copies to maintain. Hard-coding 16 in the shared helper would also be wrong, because it would quietly make the list titles bigger.

The one edge case is what "no size given" means. The shared helper has to leave the label's inherited font size alone, not reset it to some fixed number, or the top-ten titles will change. It also has to keep every property the old helpers set: alignment, frame shape and shadow, bold, and palette colour. Both call sites here still assign the result to Panel1 and Panel2. I'm assuming those members are QLabel pointers or a base class of QLabel, and the header should be checked to confirm that. Once `heading` is gone, the QLabel-related includes in this file may still be needed by `label`, so they stay.

A test should build a caption panel with and without a size and check several things. The text and geometry must be as passed. Alignment must be AlignCenter, the frame must be Panel/Raised, and the font must be bold. The WindowText colour must match. The point size must be 16 when given and equal to the parent's default when left out.